Loading the shipped library should not pull in libcurl. Today a client that only loads it, for example to link-check it or to use the parts that never touch the network, probably also has libcurl and everything libcurl depends on loaded and bound at load time. libcurl should be opened only when the first transfer is set up. A test should guard this so it does not quietly regress.

The exports test already checks that the library exports exactly what the public header declares and that no test seam went into it. It does not check what the library needs at load. I want a test that reads the library's dynamic section with objdump -p and asserts that no NEEDED entry names libcurl. It should also read the undefined dynamic symbols with nm -D --undefined-only and assert that none begin with curl_. Both checks matter. If nothing curl_ is left undefined, then the functions are looked up when the first transfer sets up libcurl, not bound by the loader.

Each check needs a positive anchor, or an empty or failed command would pass it. So I assert that "NEEDED" appears at all and that dlopen is among the undefined symbols. That shows the output is real and that the library imports dlopen. The library code still needs to be changed so it opens libcurl lazily, and that part probably needs a careful look. I also extend the file's header comment to say the library does not load libcurl.